Settings passed on the command line (a database host, a panel position, a thumbnail size) should apply to that run only. Today, when the program later writes one of those keys, the run's value gets saved into the user's preferences file. The file should keep what it held, and the run should still see what the program wrote.

Right now setObject always writes to the persistent layer and saves, even for a key that m_arguments holds. The command-line value keeps winning in this run, because argument beats file beats registered. The result is the worst of both: the program's write does not show up in the run, and it silently overwrites what is in the file. My plan is to have setObject look in m_arguments under the write lock first. If the key is there, it stores the value in place, passing it through storableValue so it is refused exactly as the file would refuse it (a QPoint still returns false), and it never touches disk. Invalid or null values still fall through, so removing acts on the file alone.

A preferences window, though, really does want to save the stored values even for keys given on the command line. So I am moving the old body into setStoredObject and having that window call it. After a successful Connect, forgetArguments drops the given database keys so that new windows use the saved ones. Tests should cover a string, a number and an array, setStoredObject landing in the file, forgetting making the key file-backed again, and the refused QPoint.